Building an upgrade file from an application HEX file and reading one back for the device upgrade do not share one definition of the file format. Today a file's bytes can depend on the Qt version that wrote it, and a damaged, truncated or oversized file is not reliably rejected before its image is used. I want one place that defines the layout: header and version text, image size, checksum and brand positions. Both directions should use it. Reading should report a wrong header, wrong version or short image clearly, so the window, the upgrader and a command-line tool all behave the same.

The header holds nothing yet beyond its include guard. The format knowledge probably sits inside the window and the upgrade thread, and that should be checked as I move callers over. I'll declare the layout in a namespace. The file holds three data-stream items: the header text "Mv604 Upgrade File Header", the version text "02", and a 0x60000-byte scrambled image. That makes the file 393,282 bytes, with the image at file offset 0x42. I pin the stream to Qt_4_0 and big-endian, so a newer Qt cannot change the serialisation. Inside the image, everything stays little-endian because that is the device's order.

I will not read the image with operator>> into a QByteArray. A bogus length field would make it allocate for that length. So I read the length myself. The null marker 0xFFFFFFFF, or anything below ImageSize, gives WrongSize. I then read exactly ImageSize bytes. If the item is longer, I skip the rest and require the skip to succeed, because an item cut off by the end of the file was never written completely. An unreadable device reports WrongHeader. The checksum helpers sum little-endian words from each area's start up to its checksum slot and store the result at ApplicationChecksumOffset and UpperChecksumOffset. The brand word at 0x3FFD0 must be 0 before the builder writes anything.

The new builder result and UpgradeBuilder use these functions. The upgrade thread is split into helpers and should take the application area from plainApplicationArea, which decodes a copy rather than the caller's buffer. Tests should cover several things:
- a write then read round trip that produces exactly FileSize bytes, with the image at ImageFileOffset
- a wrong header text and a wrong version text
- a null, short or truncated image item
- a longer but whole item, which is accepted
- known checksum sums, including wraparound modulo 2^32
- an application area of exactly ApplicationSize bytes